The test host can already answer a buy late ("slow-buy") or close it unanswered ("drop-buy"). It cannot yet play two other request-channel failures: a buy that is taken but never answered while its connection stays open, and a request port that refuses connections for a while after a login's slots. These are needed to test how the client copes. Users should be able to pick them as `--fault mute-buy` and `--fault buy-port-down`. For the second, the length of the outage should be settable, or by default last until just after the game starts.

Today TestHostOptions describes only "slow-buy" and "drop-buy" for the request channel, with BuyDelayMs for the first. I will add "mute-buy" to the comment. The connection handler can then log the buy and simply return without replying or disconnecting. The test should check that the buy is still charged, which means the balance drops.

For "buy-port-down" I add a PortDownMs option, where 0 means "until just after the game start". I also add a private TakeRequestPortDown method. It remembers the port, closes request_, and listens again on the same port from a single-shot timer. The timer does nothing if the host has already stopped. I trigger it only after the reply to a line starting with "PPL!S6", so an ordinary card request leaves the port up. The fault is meant for after a login's ten slots, and that line is probably the end of them; this still needs a check. A second trigger in the same game, or one while the port is already closed, must not reset the timer, so I record portDownGame_. The default wait is based on secondsToStart_ and TickMs. The --fault help text needs the new names, and I need a --port-down-ms flag. The tests should pin down that the port refuses connections, comes back on the same number, and serves requests again.